In command-line mode each solved system prints only the dialogue's own lines. Users want an option that adds more output per system (exact results) right after that system's lines. Those lines should be flushed at the same moment, so a pipe reader sees complete systems as they finish.

Today RunCommandLine builds a StreamValues, a CommandLineWindow over `out` and an EntryDialogue, then feeds values through. The dialogue logs each system's lines as it solves, and nothing else can write between systems. The caller can only pass `stop`. To add per-system output I need a point that fires after a solve, with the solved system available. EntryDialogue::Solve is that point: it already records results or SetUndefined before Reset. So the dialogue gets a solved hook, called at the end of Solve, when Entered() still holds the system. RunCommandLine takes an optional callback (with an empty default so existing callers keep working) and installs the hook only when one is given.

The hook receives dialogue.Entered() and the window, so the caller can write through the same window. After the call I flush the window, so the extra lines go out together with the system's lines rather than sitting in a buffer. Undefined systems call the hook too. The caller in command-line mode builds its exact-lines helper and passes its hook only when `exact` is set. A test should check that the hook's lines come right after each system's lines and are flushed with them, that it also runs for an undefined system, and that nothing changes when no hook is given. Whether a failed flush inside the hook still shows up in the run's outcome needs a look.